Every probe of the transposition table reads both the deep and the recent slot of a position's index. Today those two slots sit in two separate tables far apart in memory, so one probe touches two unrelated cache lines. Hot search paths from many threads pay for that twice. The two slots of an index should sit side by side, so that a probe touches adjacent lines on one page. Replacement rules, locking, generations, clearing and the allocation contract (64-byte aligned blocks, freed on release) must behave exactly as before. The tests must cover the new layout.

Right now the transposition storage is two parallel arrays, `transpositionTables.deep` and `transpositionTables.recent`, both indexed by the same hash index. `entry_find` checks the recent slot and then the deep slot. `entry_claim` picks the deep slot unless it holds a current entry with a greater depth, and otherwise takes recent. Every probe therefore loads two lines that lie roughly the size of a whole table apart. The header comment says each table is 2^23 entries of 40 bytes, about 320 MiB. With that spacing the two loads land on different pages and usually miss the TLB separately, even with huge pages.

The fix is to interleave the slots. I'll introduce a bucket holding `deep` and `recent` next to each other, and keep one array `transpositionTables.buckets` of `table_size()` buckets. A bucket is 80 bytes, so it spans at most two adjacent cache lines. I considered padding buckets to 128 bytes to align them to line pairs, but that costs memory for no clear gain. I also considered packing the data into a single line, but that would mean shrinking `TableEntry`, whose move list needs its 24 bytes. Keeping `TableEntry` at 40 bytes lets all the entry logic stay untouched. Only the addressing changes. The static_assert becomes 671,088,640 bytes for the bucket array, and the allocation helper is renamed to a bucket byte count. The block count drops from five to four, which the ownership comment must now say.

Semantics stay exactly the same. The recent slot is still checked first, the deep slot still wins when it is not current or its depth is not above the new one, and the lock byte still guards the same indices. It now guards "buckets" rather than "index pairs of both tables", and the lock comment wording should follow. Clearing with memset over the whole block still zeroes both slots, because the bucket is plain data. Two things need a look: the generation wrap handling and the stoppable clearing in slices. Slice boundaries measured in bytes or elements of the old entry arrays must now be computed over buckets, otherwise half-cleared edges appear.

The test file reaches into the raw arrays in many places and has to follow. `slots_reset` assigns a fresh bucket instead of two entries, and `entry_of` looks inside the bucket. Slot-replacement checks, generation tests and the clearing test address `buckets[i].deep` and `buckets[i].recent`. `live_fingerprint` used to loop over two table pointers, deep first. I'll keep that order by looping over pointers-to-member `&TableBucket::deep` and `&TableBucket::recent`, so the fingerprint still covers all deep slots before all recent ones, and any stored reference hashes remain comparable.

The allocation lifecycle test compares and null-checks `buckets` instead of `deep`/`recent`, and its alignment loop checks four blocks. Each block must still be 64-byte aligned. Bucket alignment within the array is whatever 80-byte strides give, which is fine since nothing requires per-bucket alignment.

The tests should pin down several things. Replacement between three positions sharing one index lands in the same slots as before. Clearing zeroes both slots of buckets at slice edges, including the first, last and quarter/half boundaries. A stale generation stays invisible in both slots. The release call nulls the bucket pointer, and every allocated block is aligned. A solve's fingerprint after a new generation should also still match, which confirms the layout change did not alter the search.